The command line works out its own default output location when no "/s=" is given, apart from the rule the writers use. The two can drift. A command-line run should always pick the same output path the writers would, with or without "/s=".

Today RunCommandLine builds the default itself. With an empty request.outputPath it joins FileFolder and FileTitle of the input with DefaultExtension, then passes that to ResolveOutputPath along with list.filePath. So the "beside the input, named after it" rule exists twice. ResolveOutputPath also gets list.filePath as its base, not the input. That is probably wrong when the list's path is empty, for example a relative "/s=" could resolve against nothing. I'll hand ResolveOutputPath the raw request.outputPath, the chosen input (the list's path, or the request's input path when that is empty), and the extension. Then one rule covers both cases. ResolveOutputPath probably needs to build the default name for an empty output; I still need to check that.

The folder case must still work: the list's path has no trailing "/", so "roms/" yields "roms.dat" and not "roms/.dat". The SameFile guard stays after the output path is worked out. Tests should cover: no "/s=" with a file input, no "/s=" with a folder given as "roms/", a relative "/s=", and the refusal to overwrite the input.